In the data grid, a window can move the cursor to another cell from its cell-exit handling while a key press or mouse click is still moving it. When that happens, the highlight lands on the cell the key or click aimed at, not on the cursor's cell. That leaves the highlighted cell and the current cell out of step. Exactly one cell should be current and highlighted, and it should be the cursor's cell.

DBGrid runs the window's cell exit from leaveCell while the grid is still moving the cursor. If the window moves the cursor elsewhere during that, the base QTableView still finishes the original move. It calls setSelection with the rectangle of the cell the key or click targeted. The selection then follows that stale rectangle while currentIndex sits somewhere else. I would rather not defer or block the window's move, because that fights the cell-exit contract. The cleanest place to step in is a setSelection override.

In single selection mode, if the current index is valid and its visual rect does not intersect the requested rect, I select the current index myself. I keep the same command flags and add Rows or Columns to match selectionBehavior. Every other case goes to the base class unchanged. Multi-selection modes should keep normal rubber-band behaviour, so they are left alone.

The header comment also needs a sentence promising one current, highlighted cell. A test should have a cell exit that moves the cursor during a key move and during a click. It should then check that the selection equals the current cell, or its row when rows are selected.